Computing the index checksum can end the whole program when a helper thread cannot be started, for example under a tight thread limit or low memory. The checksum should still come out, with the same value, when no thread is available.

IndexChecksum splits large inputs in half. It runs Crc32 on the second half in a std::thread, computes the first half on the calling thread, joins, and merges the two with crc32_combine. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that here, so it leaves the function and probably takes the process down. A checksum never needs the second thread. It is only a speedup.

My plan is to default-construct the thread and then try to assign a real one. If construction throws system_error, I compute the second half's CRC inline before the first half. The join becomes conditional on joinable(), so the fallback never joins an empty thread. The result is identical because crc32_combine doesn't care which thread produced each part. A test should check that the split result equals a single Crc32 over the whole input. Forcing the thread failure is hard, so that path may only get a look by reasoning.